The double-precision log1p vector loop is slower than it needs to be. Its per-pair fast path runs as an out-of-line call. It also turns each pair's special-lane test into a two-bit integer right away, so a group of four pays for two mask extractions before the loop can check whether anything is special. It should run like the exp-family kernels, which have been tightened the same way.

At present, log1p_value and log1p_pair are ordinary functions in an anonymous namespace. log1p_pair writes y with the sign of x restored and returns an int built by simd::lane_mask from the or of two compares: not greater than -1, and not less-or-equal to the largest finite double. NaN fails both of those comparisons, so it also counts as special. The shared loop in the other header ors two such ints per group. That costs two movmskpd where one would do, and the call may not be inlined into the loop.

I make both functions always_inline. log1p_pair will return the F64x2 compare mask instead of an int. The shared loop's lane_bits overloads accept either form, so run_fast_block can or the two masks and extract once, and run_fast_group still gets the four-bit special value. The lane semantics stay the same, including -1, values at or below it, NaN, and infinity. A test should check that the same special lanes are flagged in both contiguous and strided or partial groups, with -0 kept as -0.